The tuning-file parser's tests are spread over eight separate tests, and most of them check only two or three notes after a parse. A parse that wrongly moves some other note, such as an entry leaking into a neighbour or a bad line writing somewhere, would go unnoticed. I want the parser's cases kept together in one compact, table-like form where, for every sample file, all 128 notes are checked: the listed ones at their expected pitch and every other note still equal-tempered. The rule that a file without a section writes nothing must stay covered.

Today each behaviour of the tuning-file parser has its own test. EntriesGiveCentsAboveNoteZero, TheExactSectionWinsAndTheLastHeaderOfAKindCounts, ACommentEndsTheSectionOtherLinesAreSkipped, BadEntriesAreIgnored, ValuesAreHeldToASaneRange, LongLinesAreReadWhole, WithoutASectionNothingIsWritten and EveryKindOfLineEndReadsAlike each call parse on one or more strings and then probe a handful of indices with EXPECT_FLOAT_EQ. Only BadEntriesAreIgnored and WithoutASectionNothingIsWritten walk all 128 notes. Everywhere else, a stray write to a note nobody looks at would pass.

The tests all share one shape: some text, a yes/no on whether it parses, and a few notes with a non-equal-tempered pitch. So I'll turn them into a single test, ParsesEntriesSectionsCommentsLineEndsAndBadInput, driven by rows of text plus a list of (note, pitch) pairs. For each row I assert the parse succeeds, then loop over all 128 notes. The expected value is the listed pitch if there is one and (float)n otherwise. That makes every row as strict as the old bad-entries loop, with no per-case probing.

I have to carry each old expectation over faithfully. In the exact-section file only note 62 moves (62.2), so 60 and 61 fall out as equal-tempered automatically. The "[Tuning Old]"/"[Tuni]" file lists only 61 at 61.5. The comment-ends-section file lists nothing. In the CRLF file with "Note", only 69 is at 69.5. The bad-entries file lists only 9 at 9.5, which also covers note 10 staying at 10, the case the old loop had to skip and check separately. The clamp row uses tunfile::kHighestPitch and kLowestPitch. The long line and long comment become two rows built from strings prepared before the table. I'm naming the 5000-space one longLine, since it isn't a comment, and the other longComment. The byte-order-mark case moves out of the no-section test into its own row. The three line-ending variants become three literal rows rather than a loop over separators, each listing 69 and 70 at 69.5 and 70.5, with 71 left equal-tempered because the comment ends the section.

One assumption needs care. The table arrays are uninitialised and every note is compared. Rows like "[Tuning]\n; comment..." expect all 128 notes equal-tempered, so this only works if a successful parse fills the whole table itself. The old tests already leaned on that (t[71] and t[61] read as equal-tempered with no entry), so I'm confident it holds, but it is now load-bearing for every row.

The no-section case stays separate because it asserts the opposite. It fills a sentinel of -5, runs the three failing inputs ("", a bare entry, "[Tun") in a small loop expecting false, and then checks every value is still -5. Failure messages print the first 40 characters of the text so a failing row can be identified. The 5000-space row would otherwise flood the output. The struct uses std::vector and std::pair, so I still need to check those headers are included in this file.

What the test must pin down: across every row, no note other than the listed ones changes, and listed ones land at cents/100. The last exact section wins over plain sections. Headers match on five characters. A comment or another header ends a section. Malformed entries and a second '=' are ignored or truncated as before. Out-of-range values clamp. Long lines count as one line. A BOM is tolerated. All three line endings parse alike. Without a section, nothing is written.